The origin check finds the frame grids that Vorbis, AAC and AC-3 leave in decoded audio, but it never looks for Opus. A file decoded from Opus and saved as lossless shows only a lowpass near 20 kHz, and a mastering lowpass can look just the same. So Opus decodes come back as "No evidence". The check should also recognise the Opus frame grid in files at 48 kHz and in files at 44.1 kHz that were resampled after decoding. It should report this as its own trace, so that transcodes from Opus get flagged like the other codecs.

Today the codec-grid traces run from a table, `kRows`, of three rows. Each row has names, a rate predicate and a shape. `codecGridTrace<Row>` builds one `CodecGridInput` from the context's left and right samples, the grid LSB (or 2^-23 when there is none) and the rms. It looks for a matching first pass by period and hop, searches, prints a summary line and calls `codecGridFound(g)`. Because Opus is not in the table, an Opus decode can only ever show its lowpass edge.

Opus cannot be added as a fourth plain row. CELT runs at 48 kHz, so a 44.1 kHz file has to be resampled back to 48 kHz before the grid lines up again. CELT's de-emphasis also has to be undone before the MDCT coefficients near zero show through. That work sits in a separate Opus grid module (`celtSamples`, `celtShape`). To use it, I add a `celt` flag to `CodecGridRow`, false by default. When the flag is set, the trace checks for a stop request, then makes the resampled samples and builds the input from `celt.left`, `celt.right`, `celt.rms` and `celt.length`. That fifth field is the packed length. The segment code reads it to lay out segments back to back rather than slicing the whole track. I think this is cheaper than resampling the full file. It does mean the row cannot share a first pass with the others. The bench comment also says no other row shares its hop, so the existing `find_if` simply won't find a match and the search will run on its own. That is fine. The rate predicate takes only 48000 and 44100. At other rates a resample from Opus is rare, and searching them would cost time for little gain.

The statistics change as well. The other rows compare the best offset against 7 spread control offsets. The Opus shape uses local controls instead: the neighbouring offsets at ±1 to ±4, which makes 8 of them. So the summary line has to say which kind of baseline was used, keyed on `shape.localControls`. The decision also has to know the shape, which is why `codecGridFound` now takes it as an argument. Every other caller of that function needs a look, because its signature changes.

The row is registered in a few places. `kRows` grows to four entries, `kTraces` gets `codecGridTrace<3>`, and `codecGridShapes()` gains `kRows[3].shape()`. The bench relies on the Opus shape being last, because it takes `codecGridShapes().back()`. It also skips shapes with local controls in the shared first-pass loop. So the row order matters, and Opus must stay at the end.

There are some edge cases. A short file at 44.1 kHz may come out too short after packing, and `longEnough` should make it return no segments rather than read past the end. A stop request during resampling has to be honoured, because resampling is costly. At 48 kHz, `celtSamples` presumably still undoes the de-emphasis even though no resampling is needed.

The tests should pin these outcomes. The 96 kb/s opusdec band file at 44.1 kHz is found on "opus-grid". The 160 kb/s opusdec file stays "No evidence", because dither hides the grid. Files decoded without dither, both at 48 kHz and at 44.1 kHz, are found as "opus-grid". And the existing Vorbis, AAC and AC-3 expectations stay as they are.